The search-method keys and the fit objective names are each joined into a human-readable choice string ("a, b or c") by two hand-written loops that do the same thing in slightly different ways. I want both lists built by one shared joining rule so they cannot drift apart and any future choice list can reuse it.

Today methodKeysText walks methodTable() and puts ", " between entries and " or " before the last one. objectiveChoices does the same over its table, but it writes the separator condition as a nested ternary and maps each row through objectiveName. The output format is the same in both, yet the logic is copied and phrased differently. That is how a separator tweak ends up in one copy and not the other. So I am moving the joining into a small generic helper, choiceList, in core/tables/choice_list.h. It takes a row table and a lambda that turns each row into a std::string. Each caller keeps only its own mapping: the method key wrapped in std::string, and objectiveName for objectives.

I prefer this to exposing a key-only helper because the objective rows need a name lookup, not a stored string. A test of choiceList should pin down four cases: an empty table gives an empty string, one entry has no separator, two entries are joined by " or ", and three or more use commas with " or " before the last. Both callers should return exactly the text they return now.